A person's position is kept as floating-point deck coordinates. When a file places a person far off its deck, repeated steps and a direct jump to the same time step can end on different positions. Stepping back can also fail to return a person exactly to where it started. Positions should be exact whole cells wherever a person stands, so that stepping and jumping always agree.

Right now TPersonData stores X and Y as floats, and each step adds or subtracts a whole cell. Far from the deck centre, float rounding makes the sum drift. A forward step followed by a backward step may then not land on the starting value. JumpAllTo, which works out the position another way, may not match the result of stepping either. The fix is to keep the position as integer cells counted from the deck's centre cell. I'll call them CellX and CellY, as int64, with X and Y rising the same way as before. X() and Y() will compute the cell centre only when someone needs deck coordinates, and GetState will use them. A CentredCellX/Y helper will turn a column and row into this form. I don't want to merely round the floats, because that would still lose cells once coordinates grow large.

Because X and Y become accessors, every caller has to switch from X to X(). That includes this test file's Frame output and the direction test. There, a step in direction d still has to give 0.5 + dx[d], and stepping back has to return to exactly (0.5, -0.5) with the heading kept. The fuzz checks should compare integer places, not floats.